The command-line tool cannot show the raw bytes of a single block. To see what sits inside a damaged block today, a user has to open the stream in a separate hex editor and locate the offset by hand. The command line needs a dump of one block by its table index, as the GUI's dump window provides. It should follow the block's real extent after the scan and any requested repairs, and offer a choice of line width.

The CLI already has scan, repair and join subcommands that share a Session, a checkAndScan step and the hammer helper for strategies. What it lacks is a way to look at one block's bytes. The GUI is getting a dump window that reads a block through readBlockForDump and formats it, so I'll add a dump subcommand that uses the same readBlockForDump and dumpLines code from analysis/dump.h. It takes a required FILE and --block, plus --width limited to 16, 24 or 32 and a repeatable --apply of eq, rescan or sizes. Repairs run before the read, so the dump shows the state after them. A block index that is negative or out of range returns 1 with a message. A width outside the set is rejected by CLI11, which should give status 2.

The test inserts 64 zero bytes into block 6. At width 32 it expects (2006+64+31)/32 lines, which pins down that the dump uses the real size and not the declared one. The first line starts with the block's offset in uppercase hex followed by the start code 00 00 01 E0. After --apply eq the 64 bytes are gone, giving (2006+15)/16 lines. The test also checks block 999 and width 20.